When something other than our own failure report escapes a command-line tool, such as an out-of-memory error, an exception from the JSON library, or some stray thrown value, it reaches the C++ runtime and the process aborts. The user then sees a terse terminate message and possibly a core dump, and no consistent exit status. Every tool should end the same way: any exception leaving its work becomes one internal-error report on standard error and exit status 1. A normal return should keep its own status. This needs tests that hold for each kind of exception.

Today our own failures are raised through BRIX_REPORT as a BRIX_INTERNAL_ERROR. It carries a condition, a module and input context, and the existing test checks that text. Each tool's main probably handles this error in its own way, or not at all. Nothing turns std::bad_alloc, a std::exception from nlohmann json (the "[json.exception.type_error.316]" kind), or a non-std throw into the same report. Anything of that sort goes on to std::terminate.

I want one entry point in MSG_INTERNAL_ERROR, run_main, that every tool's main calls. It takes the work as a std::function<int()> and an optional report sink, and returns the exit status. Having every main repeat its own try/catch ladder would drift between tools. One function also lets the test drive the sink directly instead of parsing stderr. The catch order matters. BRIX_INTERNAL_ERROR goes through as it is. bad_alloc becomes "Out of memory", and it has to be caught before std::exception, because it derives from it. Any other std::exception becomes "Unexpected exception: " plus what(). A catch-all gives just "Unexpected exception". The synthesized reports carry module "BRIX". Every exception path returns 1, and a normal return passes through unchanged, so a work returning 7 yields 7 with no report.

The test runs a table of cases through a capturing sink. For each case it checks the status and that exactly one report arrives, compared as condition|module, or none at all for a normal end. It also checks the default sink: with stderr captured, a bad_alloc returns 1 and stderr begins with "Internal error: Out of memory\n". This needs <functional>, <new> and <stdexcept>. The mains of the tools still need a look, so that each one routes through the wrapper.